When a line-mode bitmap reply is drawn, the walk observer is told why the walk stopped in its own separate terms: no ACK, last byte reached, or two markers. The function returns a different, richer result. The two can disagree. When the closing marker is the reply's final character, the observer hears "last byte" while the caller is told the bitmap ended properly. "Last byte" also cannot say whether the bitmap ever started. The observer should receive exactly the outcome the function returns. An end marker sitting in the final character should be reported as its own outcome.

Right now `DrawLineModeBitmap` tracks two results side by side. A `WalkObserver::End` variable starts as `LastByte` and switches to `TwoMarkers` on the in-loop break. The returned `WalkEnd` is only worked out after the timing log line, and that is also where the unexamined last character is checked for a second marker. So the observer's `walkEnded` call happens before that check and never learns about it. It also cannot tell `NoStart` from `CutShort`, because both show up as `LastByte`. The no-ACK path has the same split: the observer gets `End::NoAck` while the function returns `WalkEnd::NoReply`.

I want one value, computed once, right after the loop and before `walkEnded`, then passed to the observer and returned unchanged. It defaults to `CutShort` or `NoStart` depending on `bitmapStarted`. It becomes `EndMarker` when the loop broke on two adjacent markers. It becomes a separate "end passed" outcome when the last examined byte was a marker and `reply.back()` is also a marker. Mapping the old observer enum onto `WalkEnd`, or adding values to it, would keep two vocabularies that can drift apart again, so the observer should simply take `WalkEnd`. Calling `reply.back()` is fine on this path because finding "ACK" guarantees the reply is not empty. The reported index stays as before: the second marker on a break, otherwise where the loop stopped.

Other places need work. The `WalkObserver` interface and its implementations must take `WalkEnd`, and the old `End` enum probably goes away. A final-character closing marker used to return `EndMarker` and will now return the new value, so every caller that compares against `EndMarker` needs a look. Tests should check that observer and return agree for each case: no ACK, no marker, a started but unterminated bitmap, adjacent markers mid-reply, and a closing marker as the final character.